Closing the WinMM wave-out device while buffers are still queued does not behave the same everywhere. Windows refuses the close with WAVERR_STILLPLAYING. Wine closes the device anyway, and the queued buffers are never handed back. Callers that wait for every buffer to come back before they release it can then hang or leak. Close should refuse the same way on every implementation: while any buffer we have prepared is still queued on the device, it should return WAVERR_STILLPLAYING, as Windows already does.

Right now Close in WinMmWaveOut only checks that device_ is non-null and then goes into the close procedure with its Outcome struct. Whether the close is refused while buffers are in flight is left to the system. PrepareHeader and UnprepareHeader just forward to waveOutPrepareHeader and waveOutUnprepareHeader and keep no record of which headers exist. So Close has no way to find out what is still queued, and on Wine the device closes with WHDR_INQUEUE headers that never get their done callback.

I'll keep a std::vector<WaveHeader*> prepared_. PrepareHeader adds the header only when the call succeeds and the header is not already in the list, because preparing the same header twice should not add it twice. UnprepareHeader removes it with std::erase, again only on success. Forget clears the list together with device_. Close looks at each tracked header's dwFlags and returns WAVERR_STILLPLAYING if WHDR_INQUEUE is set, before it touches the device. I check the flag instead of counting Writes against done callbacks because the system keeps that flag up to date itself. Keeping raw pointers is acceptable because the caller owns each header until it unprepares it, and I'll say so in a comment. I still need to check that the header types and the System() conversion let me read dwFlags through WaveHeader directly. std::erase needs C++20, and I'm including <algorithm> and <vector>.

Edge cases: a header that was prepared and then written, with Reset already called, has no INQUEUE flag, so Close goes ahead. A failed prepare must leave nothing in the list. Tests should cover these: Close returns WAVERR_STILLPLAYING while a written buffer is queued; Close succeeds after the buffer comes back or after Reset; preparing the same header twice is harmless; and after Close or Forget the tracking is empty.